Conversion only accepts Kon files today. A file that is neither Kon text nor starts with an archive header is rejected as "not Kon", even when its extension names a format the assimp bridge can read. Such files should be read and converted, honouring a scale setting, and the plain explanation should stay for files no reader handles.

Today LoadInput runs LoadKonFile. When the form is taken for an archive, a content error (kBadVersion or kTruncated) is reported, and the bytes do not begin with kHeaderMolk or kHeaderTav, it rewrites that error to kNotKon at byte 0. ConvertOne calls LoadInput and never looks at the registry. So a reader that a Format carries is never reached for input. I'll pull the "neither form" test into a helper that returns the offending diagnostic. In that case I'll build ".ext" from PathExtension, ask registry.Reader for a match, reset the model and hand the file to that reader with ReadSettings.

LoadInput stays as a thin wrapper over an empty registry and default settings, so its behaviour is unchanged. ConvertOne and ConvertGuarded need the registry threaded through, plus options.reading. Tests should cover two cases. A non-Kon file whose extension has a registered reader loads through that reader into a fresh model. An unknown extension still gets kNotKon at byte 0.